When `phmap sql` cannot read its SQL file or its settings file, the system's reason comes out in English: "No such file or directory" and the like. The rest of the tool speaks Portuguese, so the message ends up in two languages. Those reasons should reach the user in Portuguese whatever the system's locale is. The same goes for a folder given where a file is expected.

Right now `runSql` prints "phmap sql: não foi possível ler" followed by the file name and `sqlFile.errorString()` as is. `readSettingsFile` does the same with `file.errorString()`, and `checkPrivateFile` uses the raw `strerror(errno)` text. Qt and the C library give those reasons in the locale's language, and on an ordinary system that is English. Installing Qt translations does not help. The reason is probably the system's own message passed through, so the output stays mixed. The hostdb `Settings` messages are still wholly in English as well.

So the reason text has to be mapped to Portuguese. `errorString()` from `QFile` and an errno from `stat` then go through one shared place in the compat layer: a function to translate a reason string and a function for an errno. The mapping should not depend on the locale. Messages that are still English get rewritten in Portuguese in the same pass.

The test should pin down three cases. A missing SQL file must yield "none.sql: o arquivo ou a pasta não existe". A missing settings file must yield "none.settings: o arquivo ou a pasta não existe". A directory passed as `--sql-file` must fail without the word "directory" anywhere in stderr. Each case should also check for `ExitFailure`.